The blit equivalence fuzz test never produces a target wider than 400 pixels. Any fast path that splits long rows into several passes therefore goes untested against the reference blitter. The randomized cases should now and then include very wide, short targets. Each path should also run more cases, so that these rare shapes come up often enough to catch byte mismatches in the Portable, SSE2 and AVX2 paths.

Today RunCase picks the target width from c.Int(1, wide ? 400 : 100), with wide set about 15% of the time, and the height from c.Int(1, 60). Row widths past roughly a thousand pixels never appear. The comment I'm adding says a stretch handles a limited width in one pass. Any chunking logic in the fast paths that splits a long row into several stretches is probably never exercised, and a bug at a chunk boundary or in the leftover tail would slip through. I'm adding a separate veryWide branch, taken about 4% of the time, with widths of 1025 to 1300. That range starts just past 1024, so the cases cross that boundary with varied remainders. I keep the height at 1 to 4 so that big images don't slow the run much. I don't want to simply raise the wide bound, because that would shift the whole width distribution and dilute coverage of small widths.

Because the new shape is rare, I'm doubling the case count from 1500 to 3000 for all three paths. That should give on the order of a hundred very wide cases per path. Source sizes stay as they are, so these cases also stretch a small source across a very wide target. The reference comparison itself doesn't change.